Image extraction copies a DCT image's stored bytes unchanged only when it is a colour JPEG. Every other encoded image is decoded and written as PBM or PPM, and then possibly converted: grey and CMYK JPEGs, JPEG 2000 and CCITT fax images. This loses the original encoding, can change colours, and makes the files much larger. Users who want the images as the PDF stores them should be able to ask for the encoded data to be kept. Fax data should come out in a file that ordinary viewers can open. Images whose stored bytes would show something different from the page should still be decoded. Listings should show which images are copied this way.

Today `drawImage` has three outcomes. A passthrough DCT image goes to `DumpRawJpeg`, which copies the bytes beneath the stream's last filter into a ".jpg" and records it as `DumpKind::Jpeg`. A bilevel image becomes ".pbm". Everything else becomes ".ppm", and its size limit is estimated from width × 3 × 8 bits × height. Afterwards the conversion run skips `DumpKind::Jpeg` files and sends the rest through `ConvertExtractedImage`. So a grey JPEG, a JPEG 2000 image or a fax image is always decoded, even though its stored form is already a usable file.

I want a device setting, `SetKeepEncoded`, that `ConversionRun` passes through for both dumping and listing. A single decision function, `KeptExtension`, returns the extension to copy into, or null to decode as before. It returns null in several cases: the setting is off, the image is inline, there is no colour map, or any component's Decode low is greater than its high. A copy would show the raw samples, not the inverted picture. For `strDCT` it accepts 1, 3 or 4 components. For `strJPX` it reads the first 12 bytes of the underlying stream and compares them with the JP2 signature box. A match gets ".jp2" and anything else ".j2k", since a bare codestream has no signature box.

CCITT needs the most care, because raw fax data has no container. I wrap it in a minimal little-endian TIFF with a single strip. The data starts at offset 8, is padded to an even length, and is followed by an IFD with these tags: width, height, 1 bit per sample, compression 4 when K < 0 and 3 otherwise, photometric set from BlackIs1, strip offset, one sample per pixel, rows per strip, strip byte count, and T6 or T4 options. The T4 options set bit 0 for 2-D coding when K > 0 and bit 2 when rows are byte-aligned. The directory offset is written last by seeking back to byte 4, because it is only known once the data has been copied. Some cases cannot be expressed in TIFF, so `KeptExtension` decodes them instead. These are more than one component or more than one bit, a colour space other than DeviceGray or CalGray, Columns different from the image width, a non-positive height, and byte alignment without end-of-line codes or with K < 0. I also abandon the file when the data exceeds `m_maxFileBytes`, and I report failure when the data is empty or too large for 32-bit offsets.

I could add more cases inside `DumpRawJpeg`, but its copy loop is really generic. I rename it `DumpStoredBytes` and give it an extension and a kind, and `DumpRawJpeg` becomes a thin call to it. Only the TIFF case needs its own writer.

Copied files need their own kind, `DumpKind::Stored`, so the listing can say "stored copy" through a new `ListedOutcome::Stored`. The conversion pass must also leave them alone. Rather than add a second comparison in two places in `ConversionRun`, an `IsCopiedKind` helper covers both Jpeg and Stored. In `drawImage`, a kept image's limit bytes are 0, like passthrough, because nothing is decoded. Its listing uses the kept extension.

Tests should check several things:
- With the setting on, a grey JPEG and a CMYK JPEG are copied byte for byte as ".jpg".
- JP2 and bare codestreams get ".jp2" and ".j2k" respectively.
- A fax image with K < 0, one with K = 0 and one with K > 0 each produce a TIFF that a standard reader decodes to the same pixels as the decoded path, with BlackIs1 both true and false.
- Odd-length data gets its pad byte.
- Inverted Decode arrays, inline images, mismatched Columns, and byte-aligned data without EndOfLine all fall back to PBM/PPM.
- Stored files survive conversion untouched.
- The listing reads "stored copy".
- Exceeding the size limit abandons the file.